When a herd's data file is locked by someone else, the refusal message names the program, computer and process, but not the user. In a shared folder, several people on one computer or network can hold it. The message should also name the holding user so the person refused knows whom to ask.

The lock file today carries three lines: process id, program and computer. So the holder text reads "brevalon on the computer barn-pc (process 4242)", or just "another copy of Brevalon" when the holder has not written its name yet. In the backup test's restoreRefusesAHerdHeldElsewhere_data, both expected strings follow that form. The FileLock work adds a fourth line with the user. When no user line is present, the holder is taken to be the lock file's owner. Because of that, the backup restore refusal has to expect the new wording too.

I update the two rows. The "another computer" row now writes "4242\nbrevalon\nbarn-pc\nann\n" and expects "brevalon of the user ann on the computer barn-pc (process 4242)". The empty-lock row expects "another copy of Brevalon of the user " plus ThisUserName(), because the file the test makes is owned by whoever runs it. I use ThisUserName() rather than a fixed name so the test passes on any machine. The data-file tests pin down the older three-line form separately.